Picking a city in the location window calls straight into the main window to mark the design changed and to write the status text. Each selection window wires these follow-ups differently. A location choice should announce its kind of change the same way the device windows do, so every view that depends on it updates.

Today ComboWyborLokalizacjiSelect takes the chosen row, clears Engine.ProjectLoaded, calls Form1->DesignChanged() and then Form1->SetStatusText with the city name and latitude. So the location window depends on the main window's methods and has to know which follow-ups a location change needs. The insulation, collector and tank windows are moving to design_follow::Follow with a follow::Change kind and a project aspect. I want the city choice to go the same way. It is a thermal input, not a hydraulic one and not a priced device, so I use follow::Change::ThermalInput with project::kLocation. That leaves the routing of what to recompute or clear with the follow code, not with each window.

The status line goes through status_text::Show with the same slot 0 and the same message, which matches TSelectionWindow::SetStatusText. I add the two includes. The early return when TakeCity fails stays, so nothing is announced for a row that is not taken. A test should check that choosing a city sends exactly one notice with the location aspect and sets the status text. It should also check that a failed TakeCity sends neither.